Several source lines in the embedded-file generator run past the project's column limit, which the other files also exceed. The code should be rewrapped to fit, consistent with the rest of the codebase, with no change to behaviour or to the generated output.

Two spots in this file are too wide. In comment_text, the replacement of a backslash, a control byte or a byte at or above 0x7f with an underscore is one long line. In generate, the C++ string holding the lower_bound comparator lambda for find_embedded_file is also too long. My fix for the first is to move the assignment onto its own indented line under the condition, which leaves the condition untouched. For the second I split the string literal into two adjacent literals. The compiler concatenates them, so the emitted text stays byte for byte the same.

I need to be careful that the split point sits inside ordinary text ("return " then "file.path"). A break there cannot lose or add a space. Existing tests that compare generated output, or compile it, should still pass unchanged. A useful check is that generate's output is identical before and after the rewrap. The other files get the same wrapping treatment.